A process's mode can't be set from the command-line process description, and a saved job file drops the mode, so a pipeline that needs a non-zero mode (for example PageRemoval) can't be described, saved, or reloaded. Users want "mode=N" in process text, and want the mode kept across save and load of job files.

Right now CreateFromText treats every word after the name as either "zone=..." or a property assignment passed to SetProperty. IZRProcessEx has get_Mode/put_Mode, but nothing sets them. The processes also don't write their mode into the XML they save, so JobFile::Save loses it. I'll recognise "mode=" case-insensitively and call put_Mode. A process could declare its own property called mode, though. So I'll look through Properties(process) first, and if one of them is named mode (any case), I'll leave the assignment to SetProperty.

Parsing lives in a static ParseMode so JobFile::Parse can reuse it. It converts with VariantChangeType to VT_I4, refuses empty text, and says "is out of range" for DISP_E_OVERFLOW and "is not one" for other failures. On save, I add a Mode attribute after ProgID, only where the mode is non-zero. On load, I read that attribute back. Tests should cover "8x", 4294967296, and a save/load round trip that writes no Mode="0".